The editor does not show a channel the way the radio does. The channel it opens on always shows as active, even when its bit in the active bitmap is clear. A tag shows on that first channel when bit 7 of byte 0 is set, but on later visits it also needs bit 6. The offset list shows SMPX after every open, whatever shift the channel holds. Active, tag and shift should all follow the radio's own bits, on the opening channel and on every later visit. Otherwise users edit a picture of their memories that the radio would not show.

Today the editor has two rules for the same channel. When a file is opened, the channel named by kCurrentChannelByte is drawn as active, whatever its bit in the active bitmap holds. Its tag follows bit 7 of byte 0 alone. When displayChannel draws a channel later, the tag needs both tag flags, and the offset list is reset to SMPX. The present tests pin all of this down. OpeningChannelUsesTheRadiosOwnTagMark expects a channel with 0x80 in byte 0 to lose its tag on redisplay. OpeningChannelIsShownActiveEvenWhenItsBitIsClear expects a bitmap-inactive channel to show its frequency and mode. OffsetListShowsSimplexAfterEveryEdit expects SMPX no matter what the record holds.

The cause is that the editor does not read these fields as the radio reads them. The radio shows a tag when bit 7 is set, whatever bit 6 holds. It treats a channel as active only by its bitmap bit. It reads byte 1 bits 7-5 as one field: 111 is split, 011 and 101 are a repeater shift, and 110, which some real special memories hold, is simplex. So I will make one reading that serves both opening and later visits, rather than patch the first-open path to match the redisplay rules. The first-open path is the one closer to the radio on the tag, and the redisplay path is closer on the active bit. Neither path is right on its own, so both have to go through the same decoding.

This has knock-on effects in this test file. Many tests open an image whose channel 0 was never marked active. Until now they passed only because the opening channel was forced active. Once the bitmap is honoured, those channels would show as inactive, with an empty CHfreq and a mode index of -1. Their tone, offset and list checks would then fail for the wrong reason. The fix is to call setActive(0) in those images: the fills-the-lists test, both images in the DCS test, the second image in the edit-cancel-edit test, the typed-text test, and the unloadable-file test. The inactive test itself changes its expectations to an unchecked Chact, empty CHfreq, no current mode, and an unchanged bitmap.

For the tag, I will use byte 0 of 0x85 on the opening channel, so bit 7 is set and bit 6 is clear. After displayChannel redraws it, Tagck must still be checked, CHtext must be shown, and the store must be byte-for-byte unchanged. Display must never write.

For the shift test, 0xA5 in byte 1 has bits 101 and should give +RPT. 0x64 has 011 and should give -RPT. 0x04 has 000 and should give SMPX. The test also sets the list to index 0 and reopens the file, which checks that the reopen shows the record's shift and not the leftover choice. It then moves currentChannel to 1 and 2 to check that later visits read the shift too.

Other code must follow. The split checkbox should write the radio's split or simplex pattern instead of a single bit. The tag checkbox should set bit 7 alone. The shift list needs its own commit on focus loss, as the mode lists have. The channel display tests need matching updates: split becomes 0xE0, not 0x40. A repeater channel's transmit box shows its offset with a meaning label, and the hidden transmit frequency test uses 0xE0. I still need to check what offset value a +RPT or -RPT choice writes when the record's offset is 0.